The Qt UI tests schedule delayed actions that look for the active modal window and click or close it. These actions are never tied to the test that queued them. One that is still pending when its test ends, such as a retry that never found a modal or a timer that has not fired yet, can run during a later test. It then clicks buttons on that test's dialog, closes it, or writes into lambda captures that no longer exist. Each test's pending actions should die with that test, so that tests stay independent and failures point to the right place.

Today WhenModal queues a QTimer::singleShot with only a functor. When the timer fires, it checks QApplication::activeModalWidget(). If a modal exists, it sets *found and calls act. Otherwise it queues itself again, up to attempts times, which is 200 by default. Several tests also queue their own bare singleShot lambdas. The FatalErrorWindow timeout test has a 120 ms one that advances clock_ and a 3000 ms safety net that closes any active modal. TimersRunFromYieldAndFromQtLoops has one that clicks OK. None of these has a receiver object, so Qt keeps them alive for as long as the application lives, and the QApplication outlives every test.

That causes two problems. First, most of these lambdas capture test locals or members by reference: found, open_before_timeout, closed_by_test, and clock_ through the fixture. Once the fixture is destroyed, a late firing touches freed memory. Second, a leftover can act on the wrong window. Take a WhenModal retry from a test whose dialog never appeared, or the 3000 ms safety net after the window already closed by itself. Either one can run while the next test's modal loop is up and close or click that dialog, so the failure shows up somewhere it does not belong.

The clean fix is the context-object overload of QTimer::singleShot. Qt drops the call if the context is destroyed before the timer fires. I give the fixture a plain QObject member, context_, and pass &context_ everywhere. The fixture's lifetime is the test's lifetime, so every pending action dies with it. WhenModal gains a leading QObject* context parameter. It uses that as the timer context and passes it along on each retry, so the whole retry chain is cut off at once. I considered keeping QTimer handles and stopping them in TearDown. That means tracking every timer, including the recursive ones, and is easy to get wrong. Draining the event queue at teardown does not help either, because the timers may not be due yet.

Member order matters. context_ is declared before clock_, status_ and ui_. Members are destroyed in reverse order, so clock_ is gone before context_, and some teardown work in between could deliver a queued call that touches clock_. I need to check whether anything in those destructors spins the event loop. If it can, context_ should probably be declared last so it dies first. Also, the context only guards the call's lifetime. It does not guard modal, which the lambdas capture as a raw pointer. The clicks still assume the dialog is open when they fire, as they do now.

Everything that calls WhenModal must switch to the new signature, so Answer and every test that queues its own timer gets updated. That covers MessageBoxShowsTexts, CustomButtonsKeepTheirOrder, EscapeAnswersCancel, both FatalErrorWindow tests and the timers test. Any other test file that includes the shared helper needs the same update, and that still needs a check. The header comment should say that nothing runs once the context is gone.

What the tests should pin down stays the same: each scenario finds its modal and gets the expected answer. A useful extra would be a test that queues WhenModal against a short-lived QObject, destroys that object, then opens a modal and asserts that act never ran. That shows leftovers cannot reach later windows. Running the suite in shuffled order, repeatedly, would then shake out any remaining cross-test coupling.